The resource-script test file doesn't match the formatting style the rest of the sources are being brought to. Its gtest include sits ahead of the header under test, and one assertion runs past the column limit. It should be reformatted so the tree stays consistent and formatter checks pass cleanly.

This test file includes gtest first and "resources.h" after it. One ASSERT_TRUE on ParseResourceScript, which takes an inline map for logo.bmp and streams the error, is a single long line. The neighbouring sources are moving to a narrower column limit, with short if bodies on their own lines, wrapped argument lists and aligned initializer lists. So this file would either stand out or fail a format check. The fix is to apply the same formatter output rather than hand-tune anything. The matching header goes first, followed by a blank line and then gtest, and the streamed "<< error" breaks onto its own continuation line.

Nothing about behaviour changes here. The script text, the expected strings for IDs 1 and 103, and the hasVersion check all stay as they are. The test still has to compile and pass after reordering, which it should, because the header is probably self-contained. No new test is needed.